When the agent reads a user record ahead to find the user id, it opens the archive itself. It peeks at the root keys, checks the class name and builds a coder by hand. The app data code repeats the same steps. We want the user record's ids read ahead through the user info type, with behaviour unchanged. That way the archive details live in one place, not in the agent.

Today askFirstRepliesAhead takes the text of the record it read ahead. It calls KeyedUnarchiver::peekRootKeys for "userId" and "appId" and compares the peeked class name with VelkoraUserInfo::kClassName. Then it builds a KeyedUnarchiver over the peeked keys and decodes appId, then userId only when appId matches. A record with no appId is treated as this application's, so value_or(appId) is used. VelkoraAppData::versionOfArchive repeats the peek, check and coder steps for its own keys. The agent is also the only reason this file includes KeyedArchive.h.

I'll add one KeyedUnarchiver helper that does the peek, the class check and the coder, then calls a callback. It returns false without calling the callback when the text is no archive of that class. On top of it, VelkoraUserInfo gets a function that returns a record holding only the ids, or null. versionOfArchive moves to the same helper. The agent keeps its rule that a missing appId counts as a match. Then the include can go. Tests should cover three cases. A record whose class doesn't match gives no userId. A record without appId still gives its userId. A record with a different appId gives none.